The source and test files do not match the project's formatter style. Long calls are wrapped at the wrong column, enum lists are packed several per line, and short switch cases are split across lines. Re-running the formatter makes noisy, unrelated diffs. Bring the files to a clean formatted state so later changes stay readable.

In the lookup grid test, the call to GetHighlightColors that sets Highlighted is broken after the TGridDrawState{} argument. Its trailing arguments are aligned under the first one, which is how the formatter breaks lines at a narrower column limit. At the current limit the whole call fits on one continuation line after "const bool Highlighted =". The other files show the same drift: one-line bodies such as RowRect that are now too long, packed enumerators in TDBGridOption and TDBGridEhOption that the formatter now puts one per line, and case labels that now fit on one line with their short body. Rather than hand-edit each spot, I re-run the formatter over the affected files. That way the result is whatever the current configuration produces and will not flip back later.

This is whitespace only. The arguments, their order and the EXPECT_EQ check that only row 2 is highlighted stay the same, so no test behaviour changes. The thing to check is that the suite still builds and passes unchanged.